The validation suite checks the program against hand-built sections with laws supplied by hand. It cannot yet check a real section document analysed under EN 1992-1-1, ACI 318-19 or HK-COP 2013 against an independent exact reference. Such a reference would read the document, take each grade's law from the code's own formulas, and give P-M points, load fractions and ACI design strengths with phi and the Pn,max cap. The code-limit runs stay unverified until it exists. Separately, the parabola-rectangle integration gives wrong forces for a uniform strain plane and must be fixed.

Right now this file integrates a parabola-rectangle law exactly over a polygon. It takes the uniform part where the strain is at or beyond epsC2 and adds the band between zero and epsC2 by clipping the polygon with the plane twice. ACI design points are built from a hand-described section through aciDesignPoint. That covers simple sections, but the code-limit analyses the program runs on a full document have no matching reference. Those documents have cover and core grades, encased steel, bars that displace concrete, and grade indices into tables.

There is also a real defect. When the plane has no gradient (a[1] and a[2] both zero), the clip lines are degenerate. At the band's edge the whole polygon can land in both the uniform part and the band, so pure compression at exactly epsC2 counts twice. I guard that case in parabolaRectangleForces: the area moments are scaled by the stress at a[0]. A small helper, scaled, does the scaling. The new elastic-plastic steel integration has the same exposure, and I give it the same guard with the stress clamped to plus or minus fy.

For the reference itself I don't want to reuse the program's grade tables or law code, because then it would only confirm itself. So I derive the laws from the characteristic strength:
- EC2 takes fcd as alphaCC fck / 1.5, with epsC2, epsCu2 and n from Table 3.1 above 50 MPa.
- ACI takes the 0.85 f'c block, beta1 stepping down 0.05 per 7 MPa above 28 and floored at 0.65, and epsCu 0.003.
- Any other code falls back to the grade's own FC, EPS_0 and EPS_CU.

Steel is elastic-perfectly plastic. I integrate it exactly: a linear band between minus and plus the yield strain (linearForces, from shoelace moments), plus two uniform yielded parts. Rebar fy is FY/1.15 under EC2, nominal under ACI, and FY times RF for the program's own tables.

The constructor builds the pieces from the document. The core zone is the cover line, or the outline if there is no cover line, with the structural steel subtracted. The cover zone is the outline less the core. Under EC2 and ACI a bar takes the zone it sits in, so its concrete stress is subtracted; bars inside structural steel are left alone. The constructor throws in three cases: there is no outline, there are openings (which I don't integrate), or a grade index falls outside its table (the tables are offset by one). The bar area uses 3.14 d²/4, probably to match the program's bars; that needs a check.

To find a point on the surface I search the neutral axis. limitPlane puts the first corner at its ultimate strain, or at the EC2 pivot when c exceeds the depth. along maps u in (0,1) to c = depth·u/(1−u). It bisects u so the force falls on the load's side in the (moment, axial) plane. It then brackets the axis direction in two-degree steps, up to 40 each way, and bisects on the moment across the load. I chose bisection over Newton because it is robust on this piecewise surface. Forces are scaled by a size D so kN and kNm weigh comparably. The leftover angle between force and load is reported rather than assumed to be zero. Pure axial loads are handled directly. Tension yields all the steel. Compression uses the smallest strain any corner's limit allows.

For ACI, phi comes from the tension strain at the extreme bar: 0.65 tied or 0.75 spiral, rising to 0.90 over 0.003 beyond yield. The design force is capped at 0.80 or 0.85 of phi·P0, and designLoadFraction applies the same cap along the ray.

Tests should check the following:
- C60 n, epsCu2 and epsC2 by hand.
- EC2 fcd of 17 for C30 with alphaCC 0.85.
- beta1 at 20, 28, 35, 50 and 80 MPa.
- Agreement with the program's ec2Concrete and aciBeta1 over a range of fck.
- linearForces on a 300×500 rectangle.
- A beam document whose balanced point, ends and cap match the hand figures.